When an archive fails to extract during an installation, the background unpacking keeps going. It extracts whatever jobs are still queued, even though the installation is already doomed. A retry can also start from a leftover partial archive that a failed attempt wrote to the second download name. The installation should end with the pass that sees the first failure, and a later retry should start clean, with no stale files and no stuck state.

Today the drain worker loops over the todo queue. It logs each job, then pushes the result onto done under the lock and goes on to the next job no matter what. A nonzero job.result does not stop it, so later archives are still extracted after one has failed. I want the worker to check the result before moving the job into done, and to return right after pushing a failed one. It leaves draining set so that no new worker call picks up the queue. The comment on draining has to say that it now also means "one has failed". Because draining can stay set, unpack_stop must clear it under the lock at the end. unpack_stop also returns early when unpacking.jobs is 0, and that early return would skip the reset. I'll drop it so that drop_waiting, settle_call and finish_done always run. They probably cope with nothing pending, but I should check.

The second problem is download_target. When a try starts and the stream is not waiting, it sets second[i] from handed[i]. If a previous try wrote to second_archive(i) but the first name was never handed over, a partial file can be left there. So before resetting the flag, I delete that file when second[i] is set and handed[i] is not. A test should fail a middle archive and check two things: the later jobs are never extracted, and a restart after unpack_stop can drain again without leftover second archives.